The benchmark in `bancada` keeps the best of only three interleaved runs for the bare read, the full read and the tool path. On a busy machine that is too few to filter out noise. It should take more samples so the comparison is steadier.

Right now `bancada` warms the page cache with one `leitura_nua` call. It then runs a loop that, three times in turn, times `leitura_nua`, `leitura_completa` and `linhas_da_ferramenta` through `medicao::segundos`. It keeps the minimum for each in `nua`, `completa` and `ferramenta`. The minimum only gets close to the true cost when at least one pass runs without interference. With three passes under load, all of them can be disturbed, and the ratios come out jittery.

The simplest fix is to raise the loop count from three to five and update the comment to say "best of five". I am keeping the interleaving and the min-of-N approach rather than switching to a median or adding warm-up rounds, because the min logic already fits and only needs more chances. Total runtime grows by about two-thirds, which matters for the large input size given by `megabytes_grande`. If anything documents the run count elsewhere, probably the printed output or docs, it still needs a look.